When the macOS core exits right after launch, for example because the subscription has a proxy group naming a node that no proxy provides, the app keeps waiting for the controller port. The user sees nothing until the full readiness wait runs out, and then gets a generic "port not ready" error. What is wanted is that a core which has gone ends the wait at once, without sending any request. The error should say the core process exited and carry its last error line when it left one.

Today wait_for_controller_ready polls GET /version up to kReadyTries times, kReadyRetryDelay apart. It stops early only when the core prints a start-up error text. A closed StartupErrorReceiver, meaning both output readers ended, is treated as meaningless; the existing AnAnsweringCoreIsReady test even says so in a comment and passes a default-constructed receiver. So a core that dies on a fatal config line that is not a recognised start-up error leaves the wait running until it gives up. There is also the case where the process is gone but a child of it still holds the pipes open, so the channel alone cannot tell.

I plan to treat a closed channel as "the core has gone". I will also take an optional core_gone callback inside a ReadyWaitOptions struct, and keep the old bool overload as a thin wrapper so existing callers still compile. In both cases the error is kCoreExitedLead plus "：" and the last error line the sender noted. With no line, it reads "…，没有留下错误信息". Output may still be arriving when the core goes, so I drain it briefly (kExitDrainLimit) for last lines. The options struct also carries await_listening, which the start path needs.

The readiness test must stop using a closed receiver for the answering case and build a live channel with make_startup_error_channel instead. A new test should pin down three things against the same server: a closed channel with no line, a closed channel after note_error_line, and an open channel where core_gone returns true. It should also check that the server saw no requests at all. Callers in the core state code still need a look to pass core_gone and handle stops that supersede a start.